The VAT rate tables in the tests leave the third member of each rate, the nature code such as "N1", unstated, except for the one rate that has one. Every entry should state all members of a rate. Rates without a nature should say so plainly, so the tables build cleanly and read the same way throughout while the electronic invoice work goes on.

The test's kRates table already gives the N1 entry three members: a percentage, a description and the nature code "N1". The ordinary rates (04, 10, 22, 05) and the E and N rates give only the first two and rely on the third being value-initialized. The same happens in the other test that passes a two-rate map to documentTotals. That probably draws missing-field-initializer warnings, and the tables are uneven to read. With the electronic invoice work using VatRate more, I want every entry to say explicitly that it carries no nature code.

My fix is to add an empty third initializer to each of those entries instead of reordering or loosening the struct. The values stay the same: an empty code is what the omitted member already gave, so totals and descriptions should come out exactly as before. N1 keeps its code. Tests that already pass should keep passing unchanged. It is still worth checking that any other place building a VatRate with brace initialization gets the same treatment, so the build stays consistent.